The template workbook has no longitudinal profile. After a field book is generated or an observed book is computed, the design elevations, turning-point elevations and their deviations are only in the level table, and nothing plots them along the chainage. We want the template to include a "纵断面" sheet after "成果表". It should have a heading, column headers, sensible number formats and widths, frozen header rows, and two charts. Generation then fills its rows beside those of "水准表". This lets surveyors see the profile and the tolerance band without building charts by hand.

Today TemplateWorkbook::Build adds the input, output, observation and result sheets, makes sheet 0 active and clears the modified flag. There is no profile sheet, so the profile writer has nowhere to put its rows, and the charts have no home. Worksheet can now hold a vector of ScatterChart, and the package writer turns these into drawing and chart parts. What is still missing is a template sheet that carries them.

I'll add a BuildProfileSheet that follows the pattern of BuildResultSheet. The title "纵断面" is merged across A–I in row 0. Row 1 is a blank left-aligned merge. The headers go in row 3, and F is left empty as a narrow three-wide spacer. That spacer separates the point columns (点名, 里程, 设计高程, 转点高程, 偏差) from the tolerance-line columns (限差线里程, 正/负限差). The data columns get column styles rather than per-cell styles, because the writer fills an unknown number of rows. Chainage uses "0.000", the elevations use kMetres, and the deviation uses "0.0". I freeze at row 4 so the headers stay in view. Print setup is paper size 9 and fit to one page wide. The charts come from gaocheng::ProfileCharts(), declared in leveling/ProfileSheet.h. That keeps the chart ranges in one place with the writer, so they can't drift apart from the rows it writes.

The sheet name gets a kProfileSheet constant in the header, and the class comment should describe the new sheet. The modules that generate or compute a book call WriteProfileSheet after the existing writers. The step undo now swaps sheets in reverse order, so the sheet written first stays in view after undo. That matters now that a step touches one more sheet. The window also gets a profile view, which still needs a look to make sure it switches in on this sheet.

Edge cases: the headers array has a nullptr at F, and the loop must skip it. The widths and headers arrays must both have exactly nine entries to match A–I. Tests should check that the built template has the profile sheet last, with the headers in row 3, the frozen pane {4, 0} and two charts. They should also check that saving the template yields chart parts and that a read-and-save cycle keeps them.